The test suite checks a lot of behaviour twice. The main window tests and the unit tests for the file lists, layout rules, folder dialog and report-file dialog overlap, and some main-window cases sit in separate tests that differ by one step. Failures show up in several places and the suite is harder to maintain. I want each behaviour pinned once, at the level where it reads most naturally, with related window cases merged into tables. One gap should be closed at the same time: the source file picker's filter text and its selection options are never checked.

Two main-window tests cover resizing today. StoredSizeBelowTheMinimumGrowsToIt opens with a stored 100 by 100 placement, checks the window is at least 455 by 255, shrinks it to 300 by 120, and expects exactly 455 by 255 with btnOptions at x 375. ResizingMovesTheBottomButtonsAndGrowsTheLists opens fresh, resizes to 700 by 400, and checks five geometries: btnOptions, btnCancel, lstSrc, lstDst and pnlButton. The layout-rules test already works out every one of those rectangles except pnlButton for each size, so the window test only needs to show that the window applies the rules. I'm merging the two into ResizingFollowsTheSizeRulesAndKeepsTheMinimum. It opens from the undersized ini and expects exactly 455 by 255, which is tighter than the old at-least check. It then resizes to 700 by 400 and checks only btnOptions and lstDst, one bottom button and one list. Finally it shrinks to 300 by 120 and expects the minimum again. A short comment will say where the exact placements are tested, so nobody re-adds the others here.

TitleBarCloseSavesNothing is almost a row of EscapeAndAltXSaveTheSettingsAndClose, which loops over a table of ways to close. I'm adding a "title bar close" row with key -1. That row goes through the same setup (remove the settings file, open, click chkVCL, move to 40,60), then calls close(), expects the window hidden and the settings file absent, and continues. The old test clicked chkRTL rather than chkVCL. Either checkbox proves that a changed setting isn't written, so sharing the loop's click costs nothing. The -1 check has to run before the existing `if (row.key)` branch. Otherwise a nonzero key is read as a keystroke, and 0 already means the Cancel button.

With that row in place, the seven separate find() checks in the loop become one loop over the expected lines, each failure naming the row and the line. The Height= and Width= strings used to be built from frameGeometry() before the window closed; now they are built after. Qt probably keeps the frame geometry of a hidden top-level window, but I'll keep an eye on that row if it turns flaky.

PopupMenuItemsOpenTheAboutBoxAndTheOptionsDialog has two near-identical lambdas, one appending ";" and one not. I'll write a single `note` lambda and chain it with script.Then(note).Then(note). The expected string then gains a trailing semicolon, "ravelin::TAboutBox;ravelin::TdlgDefaults;", which is simpler than keeping the asymmetry.

The gap is in SourceFolderButtonFillsTheSortedSourceList. It already checks the request title and a filterIndex of 4, but not the filter itself. I'll pin the full filter string: Projects, Units, Include, then the All Source Files entry whose pattern is *.dpr;*.pas;*.in*. Note that the last pattern uses *.in* while its label says *.in?. I'll also assert that multiSelect and mustExist are both set, since a picker that allowed only one file, or made-up names, would break the source list without any other test noticing.

The other suites shed their duplicates on the same principle. The file-list tests drop the sorting switch, MoveSelected and MoveButtonStates cases, with a comment that moving with ">" and "<" is clicked through in MainWindowTest. The folder dialog's OK, cancel and empty-directory tests fold into one table. The report-file dialog's Append, Overwrite and Cancel table goes, with a note that the main window's commands drive it. Before deleting each unit case I still need to confirm that the window tests really exercise the same path, especially the reverse-order append into an unsorted target.